lotto-stats can only score sets against the non-appearing lists compiled into lotto, and it only describes all sets at once. Users keep their own draw history and want the statistics scored with the numbers that are actually overdue in it. They also want to know how the score would have done over those draws, and how often each number came up. Separately, they want to check one chosen set: its lines as lotto shows them, its total, where that total stands among proposable sets, and, given a history, the prizes it would have won.

Today main accepts --csv and --svg FILE. It refuses "-" as a CSV companion, tallies all sets with tally_all_sets and writes the text report, the CSV, or the histogram. Scoring always uses the lists compiled into lotto. The scoring side now keeps a table of points in force, which starts as COMPILED_IN_POINTS and can be replaced through use_non_appearing_points. The history side can read a file and turn draws_since_drawn into overdue_points. So most of what I need here is wiring plus two new options, --draws FILE and --set LIST.

The --svg value check is worth reusing. A missing or empty value is refused, and so is anything that starts with '-' unless it is "-" alone. I'm moving that check into option_value and using it for all three options. The error text is the one difference: "a file name must follow" for --svg and --draws, "six numbers must follow" for --set. A few lines of three-way assignment are simpler than three copies of the loop body. --draws never meaningfully gets "-", but letting read_draw_history fail on a path named "-" is acceptable for now.

--set needs its own parser. Strtol-style parsing would accept spaces, signs and trailing junk, so I'll walk the digits by hand. After three digits I cap the value at 999, so a long number cannot overflow and still fails the 1..45 check. The parser also refuses an empty field, a character other than a comma, a seventh number, a repeat, and fewer than six numbers. The set is then sorted, because the detail lines and the prize matching probably expect ascending numbers. Errors go through set_error. It formats into a fixed buffer with format_text_list and is marked LOTTO_PRINTF_FORMAT so format mistakes are caught. It returns STATUS_USAGE, in keeping with the other argument errors. --set with --csv or --svg is refused, since those outputs describe all sets.

Order matters. The history must be read before anything is scored. I call use_non_appearing_points with the points as of the latest draw, count being history.count. Only then can the totals, the tally or the single-set report use the new lists. For --set I skip the full tally. count_totals over the points in force gives the proposable totals, which write_set_report needs for the "where it stands" lines; the draws pointer is null without a history. With --draws, run_back_test goes over the history after the tally. Read failures print path:line when error.line is positive, otherwise just the path, and return STATUS_FAILED.

Output. The text report gains a heading naming the file and the latest round, then write_history_report after the distribution. The CSV gets the back-test rows after the distribution rows, and the usage text says so: round,total,mid_rank. For the SVG I wrap the histogram and write_back_test_svg at offset 400 in an outer 760 by 800 svg element. That assumes both writers emit nested fragments the outer element can hold, which I should confirm in write_histogram_svg. Without a history the SVG output is just the histogram, as before. The usage text grows a second synopsis line, and the option column widens to fit --draws FILE.

Tests should pin down several things. Parser refusals need cases for "1,2,3", "1,2,3,4,5,6,7", "1,1,2,3,4,5", "0,...", a 1000-digit number, a trailing comma and a space. An unsorted valid set must come out in order. --set with --csv must be refused, as must --draws with a following option. With a small history, the heading names the last round, the CSV ends with back-test rows, and the two-part SVG is well formed. The set report with and without --draws, including the exit status when stdout fails, is worth checking too.